When files arrive from the command line or from another running instance while a message box is open, or while an import batch is still running, the import question is refused and those files are lost. They should instead wait and be asked about as soon as the box closes or the batch ends. No handed-over file should be dropped.

Today importPendingFiles always takes the whole pending list, clears it and asks the confirmation question right away. If a box already holds the display, the question is refused, and the files are gone because the list was already emptied. A batch that is running may also ask its own questions, and a second batch started in the middle of it collides with them. So the fix is to leave the list alone when a batch runs or the app reports the display locked, and set a waiting flag. m_app must change from guiApp to a picMainApp that exposes IsDlgDispLocked and takes a callback fired when a box unlocks. That callback runs from inside the unlock, while the box's caller is still on the stack, so it should only post kImportFiles and not import directly.

The same deferred check runs when a batch ends, through a scope guard, so that an early return or a refused file still clears m_bImporting. Posting moves into one helper that logs failures under the caller's name, and OnSize uses it too. OnSize currently posts kImportPendingMsg, which probably should become kImportFiles. A test should cover three cases: files that arrive while a box is open get asked about after it closes, exactly once; files that arrive during a batch get asked about after it; and nothing is posted once the window is gone.